Drawing a deck through the batched quad path currently sends every quad each frame, including faces turned away from the eye, which OpenGL then culls. I want the batched path to skip faces that cannot face the viewer. The picture must stay exactly what per-quad drawing produces. The existing equivalence test only looks at the scene from one fixed camera angle above the deck. It needs to also prove the batched output matches when the blocks are seen from below, so that every facing direction that could be wrongly skipped gets checked.

The batched quad drawing is about to stop being a single display list for the whole deck. It becomes one list per deck region and facing direction, and a frame only calls the lists whose faces can turn towards the eye. The risk is that the wrong set of directions gets dropped, which would show up only from certain angles. Today batchedAndListedDrawingLookTheSame always drags the camera by 40, 70. By the test's own scale of 125 px per radian, that is a bit over half a radian, so every row sees the deck from the same side. A mistake in choosing which downward-facing groups to skip would never be caught.

I'll make the vertical drag a data column, dragY. The existing rows keep 70, so their behaviour is unchanged. I'll add a row "quads batched, blocks seen from below" on the example file with dragY 260. That is roughly two radians, past the horizontal, so the visible faces are a different set from the other rows. It batches quads only, so any difference comes from the grouped lists. A camera below the deck may not see the persons standing on it, so the glyph > 200 check can no longer hold for every row. I'll require it only when batchPersons is set, because only then are the persons what is being compared. The drawn > 10000 check still makes sure the scene is in the picture. The glyph count still feeds the rounding allowance of 20 + glyph / 20.

The grouping can reorder faces that lie in one plane and face the same way. Those have the same colour, so the pixel comparison should stay within the existing tolerance. The test needs no new allowance for that.